Key bindings stop working as soon as the user clicks a row of the layer list. A plain letter then goes to the list's type-ahead search, and Alt+D opens the "&DRC" menu instead of running the command bound to it. Letters bound in lower case, as a configuration file may write them, also never match what the keyboard reports. Every bound key, named or character, should run its command whichever control has the focus. Two smaller things go with this: an error line should leave the status bar once the next command starts, and the layer list's headers should not be clipped.

Today the child window's char hook handles only the navigation keys. NavigationKeyBinding matches Home, End, the arrows, Tab and the page keys from the main keyboard or the keypad and pairs one with a single modifier, and the hook passes the result to FindBoundCommand. Any other key returns 0, so the hook skips it and leaves it to the menu accelerators. That was enough while the canvas had the focus. Once the layer list has it, though, the list eats plain letters for type-ahead, and Alt plus a letter reaches the menu bar's mnemonics ("&DRC" for Alt+D) before any accelerator gets a chance.

The fix is to have the hook resolve every key a binding can name, not only the navigation keys. I split the lookup into two parts. BindingModifier gives 0 to 3 for none, Ctrl, Alt or Shift, and -1 for any combination. BindingKey gives the code of a named key, which now includes Ins, Enter, Esc, Space and Del. For any other key it gives the character itself when it lies above Space and at most 0xFF, and 0 otherwise. When the key code is WXK_NONE it falls back to GetUnicodeKey. Esc has no keypad twin, so both of its columns hold WXK_ESCAPE. For the hook to use these names, the header's key codes must cover all fourteen named keys, and the key-name table should use those constants in place of bare 2, 13, 27, 32 and 127.

Letters need one more step. The keyboard reports 'Q', but a configuration file may bind 'q'. I add FindCommandForKey next to FindBoundCommand. It tries the exact binding first. Only if that finds nothing and the key is between 'A' and 'Z' does it retry with the lower case. The hook stays as it is after the lookup: if no command is found, the menu bar has no such item, or the item is disabled, it calls event.Skip(). That keeps type-ahead working for letters nobody has bound. I could instead add more keys to the menu accelerators, but mnemonics and the list's own handling would still win, so handling the key in the char hook is the only way to make it independent of the focus.

Two smaller needs come with this. ReportError leaves "ERROR: …" in the status bar with nothing to clear it. I add StartCommand on the frame, which puts back "Ready" when field 0 starts with "ERROR:". Both the frame and the child call it from TryBefore on wxEVT_MENU, so menu items, tools and keys routed through the menu all clear the old error. The child probably needs its own override because events from its menu bar may reach it before the frame. Separately, the layer list's column headers get clipped at some toolkit fonts. After creating the lists, InitLayerPanel will widen layerPanelWidth to at least styleListWidth plus the list's header width plus 15, then resize the panel and the list. LayerCtrl needs a HeadersWidth method for that, which I still have to check or write.

One edge case needs care: a key with a combination of modifiers, or a key that gives 0, must never reach the lookup, so the hook skips it at once. Characters above 0xFF cannot fit the binding's key byte, so they are left alone too.

For tests, I rename the key test to KeysRunTheirBoundCommands and add a case for a lower-case binding: bind Alt+'q' to ShowNames, press Alt+'Q', and expect showNames to be on. I add an end-to-end test through wxUIActionSimulator. It clicks row 0 of the layer list, then types 'r' and Alt+'d', and expects the selection to rotate and orderedDraw to turn on. Input from the X server arrives late, so I add a WaitUntil helper that pumps events for up to a second, and the Home test uses it as well.